The "Tip：" alert title is defined separately in each manage controller, and the live-play notification name is a bare string literal in the list controller. If one copy changes, the alerts stop matching, and a notification name that no longer matches its observers fails without any error. Each of these strings should have one shared definition, so the texts stay consistent and the notification name cannot drift.

Right now the add controller and the list controller each have their own anonymous-namespace `kTip`, and they have to stay identical by hand. In `saveClick`, the add controller passes `kTip` to `showAlertOfKind` for the empty-name, empty-image, empty-url and failed-save cases. The list controller uses its own copy in `showConfirmation` and `showSaveFailure`. It also keeps a private `kLivePlay` ("LIVE_PLAY"), which it posts from `playEntry` and from the redo alert's callback. Whatever observes that notification probably spells the name out itself somewhere else, and that is the real risk. I'll move the tip text into a shared manage header as `kAlertTip`, and move the notification name into a store-level header as `kLivePlayNotification`, so the sender and its listeners agree.

In this file the work is only adding the include, deleting the local constant and switching four call sites. The anonymous namespace is left empty, which is harmless. The alert styles and messages stay as they are. The value must stay byte-for-byte the same, including the full-width colon, or the titles will change visibly. Observers of the live-play notification still need a look, so they can move to the shared name too. A test should confirm that the alert title text is unchanged and that the posted notification name still equals what listeners subscribe to.